dcshost's exit statuses are bare numbers scattered across the code: 0 for success, 1 for a failure, 2 for a refusal. The "dcshost: " message prefix is also written by hand in many places. Users and scripts depend on these codes and that message shape. Each should have one meaning, defined in one place, so the codes cannot drift apart as commands are added.

In the built-in example path, WriteBuiltinExample writes "dcshost: cannot write the built-in example: …; set TMPDIR (TEMP on Windows) to a folder that exists" straight to the stream. If it cannot write the case, RunCaseCommand returns a literal 2. The same pattern repeats elsewhere. The run code has its own local Fail helper that prints the prefix and returns 2. The test chooser writes "dcshost: " and returns 2 inline. CheckCase returns 1 when the case does not bind. The foreign-exit hook calls std::_Exit(1). Nothing ties these numbers together.

I am adding a shared system/exit_status.h with an ExitStatus enum (Ok, Failed, Refused), StatusOf to turn it into an int, Say to print a prefixed line, and Refuse to do both. This replaces the file-local Fail helpers so that every command uses the same three names. In this file, I only switch the message to Say and the return to StatusOf(ExitStatus::Refused). The text and newline must stay identical, because the example's warning is user-visible. A test should pin down two things for an unwritable TMPDIR: that the exit is still 2, and that the same single prefixed line is printed.